Several source lines, including a table of test cases and a few long calls and conditions, run past the project's line-width limit or are laid out differently from what the formatter produces. Reformat them so the code matches the formatter's style and a format check passes cleanly. Behaviour must not change.

The test table in CarriageReturnsInTextsBreakTheLine puts each of its six pairs on its own line. That probably differs from how the formatter packs brace-initialised arrays: two pairs per row, with the second column aligned. Elsewhere, a few long lines run past the width limit: the confirmation MessageBox condition in CloseQuery, the PaintFadedColour call, the QMessageBox constructor in QtDesktop::MessageBox, and a QMouseEvent construction in a test. I am making these formatting-only edits so the code matches what the formatter itself outputs. Hand-picked breaks would just be undone on the next format run.

No expression, argument or string literal changes. The cases table keeps the same six input and expected pairs in the same order, so the loop checking WithLineFeeds covers exactly what it did before. No new test is needed. What matters is that the existing tests still pass and the format check reports nothing.